When a wrapping label shows a path or command followed directly by Chinese text with no space, such as a path followed by a full-width colon and a sentence, the label treats the path and the whole run of Chinese after it as one unbreakable word. The label cannot wrap that text where it needs to, so the sentence after the path stays glued to it. The path itself should still never be split. The text that follows it should wrap normally, because Chinese does not use spaces and otherwise has nowhere to break.

The word-finding code in zvWordIn takes the bytes between spaces or line ends, trims surrounding characters with zvAroundAWord, and protects the result from breaking. That works for English or German, where a space or closing quote ends the path. Chinese runs straight on after a path: in "写入 /path：磁盘报告了…" nothing separates the path from the rest of the sentence, so the protected word stretches to the next space. That can be the whole paragraph.

The narrowest fix is to end the word at the first ideographic or full-width punctuation mark, meaning the CJK symbols range U+3000–U+303F and the full-width forms U+FF00–U+FF65. No path or command holds those characters, and a colon or full stop from those ranges is exactly what Chinese puts after a path. I apply this cut after trimming the leading characters and before trimming the trailing ones, so the existing trailing trim still works on the shortened word. I considered cutting at any CJK ideograph instead. That is broader than what I can justify, and a home folder could well have a Han name, so I keep to punctuation. The scan walks with g_utf8_next_char and g_utf8_get_char and returns a byte offset, which keeps word.last consistent with the byte indices used everywhere else. If no such mark appears, it returns last and the behaviour is unchanged.

The existing test, AWrappingLabelNeverBreaksAQuotedPath, already sweeps widths and checks that no line starts inside the path. I add a Chinese case where the path is followed by "：" and flag it as running on. For that case the test should also prove that some line starts past the colon, more than three bytes beyond the end of the path. That confirms the trailing text actually wraps, rather than only passing the never-split check.